Visit reports written by kvtool end with a footer saying they were made with KelvaneMini, even though kvtool made them. The footer should name whichever program actually produced the sheet, while the desktop app keeps saying KelvaneMini. Separately, asking `kvtool cards --flat` for a flat that has no code should fail with a clear "The flat has no code" message and its own exit status, not quietly produce a card.

The footer comes from the shared sheet texts. The Footer entry in kSheet hard-codes the program as "Sporządzono %s programem KelvaneMini." / "Made %s with KelvaneMini.", and visitReportSheet fills only the date and time through the one-argument fill. Every caller therefore stamps the GUI's name, including kvtool. I could add a second Footer entry per program, but the sheet should not need to know which programs exist. So I turn the name into a second %s, add a two-string fill that sizes its buffer for both arguments, and add a program parameter to visitReportSheet. Both GUI call sites, makeVisitReport and the test's writeReport, pass "KelvaneMini", so their output stays the same. kvtool passes its own name. Other callers of visitReportSheet probably exist and need a look so they pass a name too.

In the kvtool report test, the plain masked case on serial 4660 should now contain "with kvtool." and must not contain "KelvaneMini" anywhere, which also catches any other leftover hard-coded mention. For cards, flat 2.33 in the test fixture has no code. I still need to check what the cards action does with it today. The test should pin exit status 8 and stderr containing "The flat has no code", using the same -o path as the successful 1.5 run.